We can encode single strings to Windows-1252 and decode them back, but there is no way to produce the bytes of a whole Windows-style text file from a list of lines. Callers who write such files need every line encoded the same way and ended with CR LF, consistently, including blank and empty input.

Right now the platform namespace offers ToCp1252 for one QString and FromCp1252 for the reverse. Anyone writing a legacy text file has to loop over the lines, encode each one and append a line ending. It is easy for each caller to do that slightly differently: LF instead of CR LF, or no terminator after the last line. I want one helper that takes a QStringList and returns the file bytes. Each line goes through ToCp1252, so unmappable characters still become question marks, and each line is followed by "\r\n". The helper terminates every line rather than joining with separators, because these files end with a final CR LF.

The header needs QStringList. The test should pin down three things. A bullet encodes to 0x95. An empty line in the middle still produces its own CR LF. An empty list produces an empty byte array, not a lone line ending. Existing hand-rolled writers probably deserve a look later.